Leaving a table isn't handled today. The exit windows do nothing, and closing the table is a fixed, immediate step that no caller can follow up once it finishes. Players need working exit and "other exit" confirmations that leave the table, close and reset it, and bring the lobby back.

Right now Client::CloseTable does everything inline. It clears HandInProgress, turns off duties and the bong and keep-alive timers, empties both Sysmsg lists, closes the socket, clears the seats, resets the transport rings and minimises the main form. GiveTableBack then resets the table and shows its notice right after that call. The exit confirmations need the same close, but leaving may involve pauses, such as a PauseSeconds built on client.After. So the close can't stay a synchronous void that callers follow line by line.

I'll make CloseTable take an optional continuation, defaulting to empty, and hand the work to a new Leaving member that owns the whole leave and close sequence. Client keeps CloseTable as a thin forwarder, so existing callers keep compiling. GiveTableBack moves its reset and notice into the continuation, so the notice still appears after the message lists are emptied.

Leaving has to be declared after dispatch and constructed from *this like the other members. Its continuations must check Ended() first, because EndProgram may already have run. A test should confirm that the notice survives the close, that nothing runs after the program ends, and that an exit without a lobby ends the program.